The limit on how many labels and comments a source may hold open is written down in two places. The mark writer has its own constant, and the compiler's mode stack has a bare 16 with a comment. Nothing keeps the two in step. If one changes, marks get found or dropped differently than the compiler drops openers. The limit should live in one place, and both sides should follow it.

Right now the mark header defines MAX_OPEN_MODES as 14. CMarkScan::Scan and labelEnd count openers against it. CMarkScan::Scan sizes its aOpen array by it and drops openers once nOpen reaches it. labelEnd gives up with 0 when a '{' pushes the count past it. Separately, the compiler has MODE_STACK_SLOTS = 16, and a comment says this fits MODE_TEXT and 14 open labels or comments. That is the same number, but nothing ties the two together.

I'll move the limit into the shared tev file header as TEV_MAX_OPEN_MODES, next to the other TEV_ format limits. The mark code then includes that header. I'll derive MODE_STACK_SLOTS as the limit plus 2, and state in a comment that the stack holds one item less than its slots. I'll delete MAX_OPEN_MODES so that any remaining use fails to compile instead of drifting. Nothing changes in behaviour; the value stays 14. A test should still open 15 nested openers. It should check that the scanner drops the fifteenth just as the compiler does, and that labelEnd returns 0 there.